A window can act as the source of its own owner-drawn tree. When the window is destroyed, it goes before the tree does. The tree then keeps asking the dead source for child counts, cell painting and hints, which crashes. Once the source is gone, the tree should ask nothing of it and show nothing.

Today TTreeModel holds its source by reference. Every rowCount, every delegate paint and every tooltip in TOwnerDrawTree::viewportEvent goes straight to the source. When a window is its own tree's source, the window is destroyed before the tree is torn down. Any repaint or layout query in between touches a destroyed object. I need the source to tell its models when it goes. So the source keeps a list of the models attached to it, and its destructor tells each one. The model holds a pointer instead of a reference, and Source() can return nullptr. I'd rather not emit a model reset at that point. The owner is half-destroyed, and reset handlers would run against it. So SourceGone only clears the pointer. The model's own destructor removes itself from the source's list, so neither side outlives the other unsafely.

Every caller of Source() has to handle null. That covers rowCount returning 0, the delegate's paint returning early, and the tooltip showing nothing. Other callers of Source() elsewhere probably need a look too. The test builds a tree over a source it owns and paints once to prove the source is used. Then it destroys the source and checks that Source() is null, that rowCount is 0 and that IndexOf({0}) is invalid. Finally it grabs the viewport again without crashing.